The process-wide voice tables (the VVoice table, the default VVoice, the per-bank representatives and the vibrato kinds) are handed out as references into live containers. A rebuild or a `sysReplaceVVoiceLibTable` call clears and refills them in place, and it does so without the module lock. A manager or editor that is in the middle of reading them can see a half-built table or hold a dangling reference. Hosts must also promise never to initialize two managers, or replace the table, at the same moment. Reading the tables should work from any thread at any time. An editor should keep using the voice tables that stood when it was handed out, even after a replacement.

Today CKorManagerApp keeps vvoices_, defaultVVoice_, bankRepresentatives_ and vibratos_ as plain members. Callers reach them through const-reference accessors such as vvoiceTable(), defaultVVoice(), bankRepresentatives() and vibratoTable(). buildVVoiceTables starts with resetVVoiceTables and then fills the members bank by bank, reading the voice database as it goes. The header comment admits the problem: the tables are rebuilt without the lock, so a host must not initialize two managers, or replace the VVoice table, concurrently. createNewSequence passes app.vvoiceTable() and app.defaultVVoice() by reference into buildNewDocument and addFirstMusicalPart. Any in-place rebuild therefore mutates data that a reader is walking.

Putting the module lock around every read is one option. It would make readers wait for a full 128×128 database scan, and it still would not keep borrowed references valid after the lock is released. I prefer an immutable snapshot instead. I'll bundle the four tables into a kor::VoiceTables struct that is never changed once published, and hand it out as a shared_ptr<const VoiceTables> through tables(). A rebuild or replacement builds a fresh struct and swaps the pointer. The swap happens under the module lock, so the database is queried by one thread at a time and the last finisher wins. tables() copies the pointer under a small lock of its own, so readers never wait behind a rebuild. The vibrato map holds shared_ptr<const CIconVibrato> rather than unique_ptr. That way a VVoice replacement can carry the vibrato kinds over into the new snapshot without reloading articulation files.

To keep buildVVoiceTables readable, I'll move the scanning into free helpers, readVVoices and readVibratos, which fill a VoiceTables passed in. The bank rule stays the same: each bank is represented by its lowest program change, except that the default voice stands for its own bank. replaceVVoiceLibTable still refuses an empty table or any invalid entry and changes nothing in that case. On success it clears the default VVoice and now keeps the vibratos. When no database is held, tables() must return an empty struct, never null.

Callers need updating. createNewSequence takes one snapshot and uses it for both the document and the first part, so the two cannot disagree. acquireEditor stores app.tables() in a voiceTables_ member on the manager impl, which fixes the editor's view at hand-out time. vibratoKind then presumably reads from voiceTables_ rather than the global table. Whatever currently borrows vibrato shapes probably also needs a look, to make sure it borrows from the held snapshot. kor::defaultSinger() still has to follow the current tables after a replacement.

Edge cases to consider:
- A failed replacement must leave the exact same pointer in place, not an equal copy.
- An editor acquired before a replacement that drops the default voice (0, 3) must still insert parts singing with (0, 3).
- An editor acquired afterwards must fall back to (0, 0).
- Old snapshots held elsewhere must keep their three voices and their default compID.

Tests should cover these points:
- A rejected replacement leaves tables() pointer-equal to the prior snapshot.
- After a successful replacement the new snapshot has two voices, representative vPC 0 for bank 5, and default vBS -1.
- The new snapshot shares the old vibratos map contents.
- The old snapshot still reports three voices.
- A new test checks that an early editor inserting a musical part gets the first singer (0, 3), while a later editor gets (0, 0).

The existing tests move from the removed accessors to tables().